When a bar in Form3 uses one of the client's own shapes, the picture area shows only the logo or a catalogue image, because client shapes have no picture file. Form3 should draw that client shape in the picture area, and it should list the client's shapes under the picture, in the space that is empty today, so they can be picked. This lets users see the shape they are entering.

Today Form3::showPicture looks up a file with shapePicture(context_.folder, entry_.picture()) and falls back to showLogo() when the path is empty. Client shapes live in the database, not in the folder, so their codes always end on the logo. I want to check isClientShapeCode first and, when a database is present, render the shape with clientShapePicture using the row's client (key().cliente) and the code, sized to picture_->size(). If the drawing comes back null, for example because the shape is missing or its design cannot be drawn, I fall through to the file and logo path, so catalogue shapes behave as they do now. Drawing it at paint time, rather than exporting an image file, keeps it in step with edits made in the FigurasCliente window.

The stretch below picture_ in buildGrid becomes a client-shape strip with stretch 1, so clientShapes_ has to be built before that, probably in the constructor. The headers for ClientShapeStrip and clientshape are needed. Tests should cover three cases: a client code shows a drawn pixmap, a client code with no db or an unknown shape falls back to the logo, and catalogue codes still load their file.